Binary operations currently take the left operand by value, so every call copies it even when the caller could hand it over. The in-place string extension only pays off if callers pass ownership explicitly. Callers should have to give up the left value, with no hidden copy.

Today `apply_binary` takes `left` as a plain `Value`. That lets it extend an unshared string in place, but it also means a caller holding an lvalue silently copies it. For a string, that copy probably bumps the sharing count, which defeats the in-place path. Switching the parameter to `Value&&` makes ownership explicit: callers must `std::move` or pass a temporary, and nothing is copied behind their back. The Number and Float branches only read `left` through `as_number()` and `as_float()` before returning, so those values are not moved from. The comment should say that only the other-kinds rule moves from `left`.

I prefer an rvalue reference to a const-ref overload because the function's whole point is consuming `left`. The catch is that every call site passing an lvalue stops compiling. I need to find those and add `std::move`, and I need to check that no caller uses the variable afterwards. `apply_other` still takes `Value` by value, so passing `std::move(left)` into it is where the real move happens. A test should check that a uniquely owned string operand is extended without a copy, and that number and float arithmetic results stay the same.